Watermarks, overlays and N-up sheets now carry per-job state on the device, but the enable, reset and disable paths do not look after that state. When an application resets the device mid-job, a half-filled N-up sheet, the loaded overlay picture and the list of bitmap files are lost or left on the wrong device state, and N-up buffers are not released on disable. The special-application type is also one global read at scattered moments, so a device state can change its behaviour if another one is enabled later. Each device state should keep its own type, and jobs should survive a reset intact.

Today the special-application type is a plain global int, g_specialApp. It is written through Enable_SetSpecialApp and read directly in Enable_GetCachedMem and three times in Enable_FillDevData, each time compared against the bare 9. Nothing ties a device state to the type it was created with. If a second device state is enabled and the global changes, the first one's later decisions (watermark suppression, duplex, logging) follow the new value. The band code that pastes overlays and text watermarks now picks the soft path or the GDI path from the type, and that choice has to stay fixed for the whole job.

So I make the global a std::atomic<int>, because enable and device-info filling can both write it and the engine may call them from different threads. In Enable_FillDevData I read it once into a local and store it in the new per-device field appType. Every later test in that function uses the local, so the function sees one consistent value even if the global changes partway through. I replace the magic 9 with the named stress constant from the shared special-application header. DrvEnablePDEV now detects the type before it allocates, so Enable_GetCachedMem decides between a fresh allocation and the cached block using a current value rather than whatever an earlier device left behind. Device-info filling re-detects the type with the real device and overwrites both the global and the field, so the early value is provisional. I considered reading the global everywhere it is needed, but that is exactly the behaviour that drifts.

DrvDisablePDEV already frees the clip list, the spool resources and the output buffer before handing the memory back. The N-up composition state now holds its own allocations, so it needs an N-up free call there. I place it before Enable_FeedbackCachedMem, because the block may be reused for the next device.

DrvResetPDEV has two cases. When the layout differs and the old state was composing N-up (nup neither 1 nor non-positive), the existing comment already says the old state should finish its own sheet while it still has its buffers. Until now it only rounded epPageCount up to a multiple of nup and never emitted the partial sheet. I call the N-up end-of-document routine on the old state first, log at level 1 if it fails, and then keep the rounding. When the layout is the same, nup is not 1 and pages have been counted, the sheet should simply continue. I swap the N-up state into the new device and carry over the sheet-sized flag. Without the flag, the new state would probably size the sheet again over work that is already there.

The overlay picture and the soft-path bitmap names belong to the job, not to one device state, so I swap them unconditionally. The new state usually arrives without them, so after the swap the old state probably holds nothing. I still need to check who frees overlayPicture and softNames on disable. If the new state ever loaded its own picture before the reset, the old state would now own it and must release it.

Tests should cover these points. A reset with an identical layout in the middle of a 2-up or 4-up sheet should produce one complete sheet with no blank half. A reset that changes the layout should flush the partial sheet from the old state and round the page count up. Repeated enable and disable with N-up should not leak the composition buffers. A stress-type application should get no watermark, no background and simplex output. A device state enabled before another application changes the global should keep its original type. An overlay should still appear on pages printed after a reset.